Fitting the whole trace can ask the model to carry "no defects" in two ways: by clearing the defect list, or through a separate flag passed to the fit. These can disagree, and the flag hides what the model really contains. I want the defects in the model passed to the fit to be the only source of truth, so that callers state exactly which defects the fit sees.

Right now `FitToes` builds `model` from the truth's options. For `FitDefects::kFound` it swaps in `FoundDefects`, and it otherwise leaves the drawn defects in place even for `kNone`. It then passes `withDefects = defects != FitDefects::kNone` to `FitWholeTrace`, which clears `base.pile.defects` when the flag is false. So whether defects are present is decided by two things at once, the vector and a boolean with a default of true. A caller that clears the list but forgets the flag, or the reverse, gets an unclear result. The header comment also now describes `withDefects` false as leaving the drawn defects out of the model (a shaft the fit knows nothing of).

I'll drop the `withDefects` parameter and its default from the declaration and the definition. In `FitToes` I'll clear `model.pile.defects` for `kNone`, keep the `kFound` branch as it is, and let the remaining case pass the drawn defects through. Both calls to `FitWholeTrace`, as drawn and the other toe, then take the same `model`. Other callers that relied on the default or passed false need checking. Ones that passed false must clear the list themselves. A test should confirm that `kNone`, `kFound` and the drawn case produce the same fits as before, in particular that `kNone` still fits a defect-free model.